Alerts on the Qt side look wrong next to the rest of the desktop. Every box shows the application icon, or a generic warning or question mark when there is none, so a failed save looks just like a routine notice. Long messages also break badly: Qt re-wraps the text on its own and may split a quoted file name or a path mid-way, while the title stays on one wide line. Alerts should show an icon that fits what they report, such as error, warning, information or question. Their text should break only at spaces, at about the width desktop alerts use.

Right now `MessageBoxPresenter::choose` takes `QApplication::windowIcon()` and, if it exists, scales it to a 56×56 pixmap for the box. Only when there is no app icon does it fall back to Warning for the alert style and Question otherwise. So the icon says nothing about the message itself. For the text, the title goes in as plain text and is bolded. The informative label gets a minimum width of 300, and QLabel word wrap handles the rest. That wrap breaks wherever QLabel likes, and QMessageBox re-wraps texts wider than half the screen, so quoted names and paths can be split.

For the icon I map the request's icon kind onto the standard QMessageBox icons: information, warning, error→Critical, and question. I use `request.shownIcon()` rather than the raw field so that an `automatic` request still gets a sensible choice, probably derived from the style. If the kind is `automatic` anyway, I fall back to NoIcon. The app-icon path goes away. I could keep it when no icon is given, but then boxes from different callers would still look mixed. The callers that report failures have to say so. These are the document controller's report, the content view's error alert, and the skill install alert, which needs a flag recording whether the install failed so it can pick error or information.

For wrapping, I considered just raising the minimum width. That still leaves Qt to choose the break points, and it does not stop the half-screen re-wrap. So I break the lines myself with a shared `AlertTextWrap::wrap` that splits at spaces only. It measures each candidate line through a callback built from `QFontMetricsF::horizontalAdvance` on the label's own font. That matters for the title, which has to be measured after it is made bold. I set the result as the label text and turn word wrap off on the informative label so Qt leaves my lines alone.

The width comes from the screen: the parent's screen if it has one, otherwise the primary screen, and 1024 if neither exists. From there I take min(half the screen, 500) minus 140, clamped to 200–380. Staying under half the screen keeps the box from re-wrapping. A single word longer than the width, such as a long path, cannot break at a space. The wrap helper has to let it overflow onto its own line rather than cut it. Empty messages and existing newlines should pass through unchanged, and I will check the helper does that. The label object names are Qt internals, so `findChild` may find nothing. In that case the box just keeps its default texts.

Tests belong on the wrap helper, using a fake measure such as one unit per byte. They should cover breaks only at spaces and never inside a quoted name or path, overlong words kept whole, existing newlines respected, and no trailing spaces. They should also check that `standardIcon` sends each kind to the expected QMessageBox icon, with `automatic` giving NoIcon.